In the operator form, a few lines are too long and pack several conditions together, which makes them hard to read and review. The same kind of cleanup is going on in the group and packet forms. The form's behaviour must stay exactly as it is.

Right now currentOperatorId packs the add-state check, both row bounds checks and the ternary into one long return line. DeleteClick's guard combines the empty-id check, the DeleteRow enable check and the ask() prompt on one line. Nothing is wrong with what they do. The problem is only width and how dense they are to read, and the group and packet forms are getting the same kind of treatment.

In currentOperatorId I'll pull the add-state comparison out into a named boolean, adding, and keep the same condition order. In DeleteClick I'll just wrap the guard before the `||` that leads to ask(). The order of evaluation has to stay the same, so the question is still only asked after the id and enable checks pass. I won't split the guard into separate ifs, because that would be a larger change with no benefit. This is purely a formatting change, so no new test is needed. Existing tests for the delete and selection paths should pass without any change.